A storage that is never given a drive source sees no drives at all. Prepare and Scan find nothing, ChooseRoot gives -1, and CreateRoot(0, "C:\\") fails. In normal use nobody sets a source, so storage roots on the machine's real drives are never found or created. Without an explicit source, a storage should use the machine's drives as the host information reports them, with the configured drive map giving each drive's folder. Existing roots should then be found with the right path, drive letter and capacity, and new roots should be creatable there.

Today `ZoZI_Storage::ListDrives` returns the drives of `m_drives` when one was set and an empty vector otherwise. Everything downstream (scanning for roots, capacities, choosing and creating) goes through that list. So the default, unconfigured storage is blind. The existing test `WithoutDrivesNothingIsFound` even pins that behaviour down. That made sense while a source had to be injected, but it means production code has to remember to wire one up, and nothing does that for it.

I want null to mean "the machine's drives" rather than "no drives". I'll add a `HostDriveSource` next to `FolderDriveSource`. It asks `CkxHostInfo::GetDriverInfo` for the drive entries, turns each `szRoot` into text with `kx::GetText`, and takes the letter through `StorageDrive::LetterOf`. It looks up the folder in `kx::CurrentDriveSource()->Map()` by `StorageDrive::IndexOf`, and takes total and free MB straight from the entry. I could instead build a `FolderDriveSource` from the drive map. That would measure sizes with statvfs and would list every mapped folder that exists, whether or not the host information counts it as a drive. Going through the host information keeps the storage's view of sizes and drive kinds the same as what the rest of the program reports. I also build the host source on each call instead of storing one at construction. That way a later change of `kx::SetDriveSource` is picked up, and `SetDriveSource(nullptr)` keeps its meaning. I'll say so in the header comment.

Edge cases: I stop at 26 entries even if the count returned is larger, because that is the size of the array. An entry whose root gives no letter is skipped, and so is one whose letter has no folder in the map. A folder that is in the map but is not a drive should not appear. The host information probably filters those out by their facts, and that needs a look in `GetDriverInfo`. The test relies on it.

The old test has to go, since its premise is gone. The replacement uses a fake `kx::DriveSource` whose `Map` lists C, E and F, and whose `Facts` report a fixed ext4 drive with free bytes set by the test and twice that as total. F is mapped but has no facts, so it must not be listed. The test makes a root with ID 6 on E and checks its path, its letter 'E', and a capacity of 70 × 1024. E's free space is 70 MiB plus 1000 bytes, so this pins down the rounding down to whole MiB. It checks that `ListDrives` returns exactly two drives, the first with root "C:\\", C's folder, 100 free and 200 total. Then `CreateRoot(0, "C:\\")` should succeed, `ReadRootID` on the new folder should give 0, and the capacity should be 100 × 1024. Prepare should still return 0 because no root 0 exists at first.

The test must reset the global drive source to null at the end so other tests are not affected. The header for `ZoZI_Storage::SetDriveSource` also needs a note that null is the default and means `HostDriveSource`.